When the field picture is shown on a projector or printed, it is hard to read. The axes and field lines are one pixel wide, the axis labels are fixed at a small size, and the field lines use a faint background colour that washes out. We want a presentation style that can be chosen for a picture. It should widen the axes and field lines, enlarge the labels, and draw the field lines in a stronger colour. With the plain style, the picture should come out exactly as it does today.

Today the background painting hardcodes its look. DrawAxesAndScale draws the axes with Pen.Width = 0, the one-pixel pen, and sets Font.Size = 8 for the tick labels. PaintBackground strokes every traced field line in kBackgroundLineColor with a zero-width pen, and its arrows use that same colour. Nothing in TPictureTarget can change any of this. I'll add a style to the target that carries a line width, a label size and a field-line colour, defaulting to today's values, and read it in those places. A width of 1 or less maps to pen width 0, so the default stays one-pixel.

Wide pens need care. Stepped polylines normally go through job.Line.DrawOn segment by segment. With a wide pen that paints each joint twice and builds a painter per step. So when the pen is wider than 1, I'll collect each run between moves and hand it to FineLine as one figure. FineLine in turn strokes a wide solid pen as a single QPainter polyline with round caps and joints. After the lines are drawn, the pen width goes back to 0 so the arrows and equipotentials keep the one-pixel pen.

The test should draw a charge plainly, then with the projector style, then plainly again. It checks four things:
- The plain axis at column 700 is one row thick, and the styled one is as thick as the style's LineWidth.
- Label ink rows under the x axis grow by more than half.
- The old line colour nearly disappears, leaving only label smoothing of under a twentieth.
- The new colour covers more than twice the old line pixel count.

Redrawing with the default style must reproduce the first image byte for byte.